When the data file's name in the program's folder is a named pipe rather than a regular file, start-up hangs before anything is drawn. Looking at the file blocks until some writer opens the pipe, and none ever does. The file service should treat such an entry like any other non-regular file. Reading it or mapping it read-only should report that there is no file, at once and without waiting, so the program starts normally.

Today openRegularFile opens the path with O_RDONLY | O_CLOEXEC and only then fstat's the descriptor to reject anything that is not S_ISREG. That order is fine for folders and devices, but on a FIFO the open itself blocks until a writer shows up. So the kind check never runs, and readFile and openReadOnly (which I take to go through this helper) hang. The cause is the blocking open, not the check.

I could stat the path before opening it, but that leaves a window where the entry can be swapped between the stat and the open. It also drops the nice property of checking exactly the descriptor we read from. Adding O_NONBLOCK to the open keeps the existing open-then-fstat structure. A FIFO opened read-only without blocking succeeds immediately, fstat reports it is not regular, and we close it and return -1. For regular files POSIX says the flag does not change how reads behave, so the later reads and the mapping should be unaffected. I'll note that in the comment so nobody strips the flag later. It's worth checking whether anything downstream inspects the descriptor's flags, which probably nothing does.

The test should create a FIFO named VEL501.DAT with mkfifo and call both readFile and openReadOnly on a worker thread through std::async. It should fail if they don't finish within a few seconds. If they do hang, the test must still end. In that case it keeps opening the pipe write-only and non-blocking so the blocked reader is released. Finally it expects both calls to yield no value.